When a save fails in the editing screen, the user is not told. The model's Status can carry a save failure, but the presenter only reacts to the cycle's action or draws a frame. The failure is never shown. The user can believe the work is on disk when it is not.

Each reported save failure should get its own alert box, naming the file, shown before anything else the cycle would do. That includes the reply to a save and a pending quit question. The deferred step should still happen once the box is closed. Two failures should give two boxes.

Right now `cycle` gets a Status from `model_.serve` and mixes it into the reactors. It then either passes the first presenter action to `handleAction` or answers with a frame. Whether the Status carries a save error is never checked. `answerReply` resumes only through `onAccept` or a `Monitor` request. I want every failure the model reports to become one alert, built from the error and the file path, that the user sees before the cycle goes on. A failure can come back in any Status: in the reply to a Save, in the reply to a frame's Monitor, or together with a close request. So I record the failure as soon as the Status arrives. I keep the failures in a FIFO queue, not a single slot, so that two failures in a row give two boxes in order. I also route the rest of the cycle through a common step that first drains one queued box.

While a box is up, the cycle's action, such as the unsaved-work prompt on quit, must not be lost or run early. I store it in `AwaitingReply` as a held action. When the reply comes back, that held action goes back through the same step. The step shows the next queued box, then the action, then a frame. The existing `ShowAlert`/`AskFirst` paths only need the extra field set empty. Tests should pin down the order of what the view sees for each case: a failure in a later frame, one alongside quit, one after Ctrl+S, and two failures in a row. They should also check that no extra model requests are sent while boxes are shown.